Two command-line tools each define their own --baud option and check its value with copied code, and their help texts have already drifted apart. Both tools should offer the same option, help text, default rate and error message, so they cannot drift again.

Today both main functions build a QCommandLineOption named "baud" with help built from supportedBaudRatesText() and DefaultBaudRate. One says "Baud rate:" and the other "Baud rate of the port:". Each then starts from DefaultBaudRate, calls parseBaudRate when the option is set, and fails with "baud rate %1 is not supported (%2)". I'll put the option and the value check next to parseBaudRate in this header, because it already holds the rate helpers. The check returns an optional rate and writes the reason into an error string. Each caller keeps its own fail() call and exit code, since each tool reports failure in its own way. The monitor keeps its "--baud needs --port" rule, which only makes sense there.

One edge case: the shared check treats an empty value as not given. That means an explicit empty --baud now yields the default instead of an error. I accept that, but it is worth knowing. Both tools will print the shorter help text. A test should pin down three things: the default when the option is absent, a supported rate coming through unchanged, and the exact error text for an unsupported rate.